Two parameterized real-server test fixtures, ChangedMailbox and PipelinedRealServer, each carry their own copy of the same setup. Each picks mailutils pop3d or Dovecot from the test parameter, adds kUser with messages 1..N, starts the server, fills in the account's host, user name and password, and sets the timeout. Each also declares the same members: server, account, settings, filters, options and message boxes. Any change to how a real server is prepared has to be made twice and can drift. I want one shared setup that both fixtures use, with each fixture keeping only what is its own. Test behaviour must not change.

Right now ChangedMailbox::SetUp builds a MailutilsServer or a DovecotServer depending on GetParam(). It adds kUser, adds messages 1 to 8, asserts that start() succeeds, and copies hostAndPort() and loginName() into the account. Then it sets options.timeoutSeconds to 20. PipelinedRealServer::SetUp does almost the same with kCount messages. The differences are that its Dovecot is built with TLS files from trustDir(), it overrides the host with a pop3s URL on the Dovecot's pop3sPort(), and it raises settings->maxMessages to 1000. Both classes end with the same six member declarations. The duplication is plain.

I'll add a base class between testing::TestWithParam<bool> and the two fixtures. It takes over the members and gets a protected helper that accepts the already-built server and a message count. The server is built by the caller because the Dovecot for the pipelined test needs a DovecotTls argument, and construction is the only part of making the server that differs. A helper that chose the server type itself would need a TLS flag, and it would still leave the pop3s host override to the caller. Taking a unique_ptr<RealPop3Server> plus a count keeps the helper free of either concern. Its body sets the account host from hostAndPort(), and each fixture can overwrite that afterwards.

The connection-layer start and stop stay in each fixture's SetUpTestSuite and TearDownTestSuite, as they are now. I'm not sure both fixtures have them, and moving them would change suite-level behaviour that this refactor should not touch.

The helper contains an ASSERT_TRUE. Inside a void helper, a failed assertion only returns from the helper, not from SetUp. In ChangedMailbox that is fine, because nothing follows the call. PipelinedRealServer does follow the call for Dovecot: it reaches into the server to read pop3sPort(). After a failed start that port is probably meaningless, so I'll check HasFatalFailure() and return early before the override. Mailutils needs no override and can return straight after the helper.

Order matters in one place. The old pipelined SetUp set maxMessages after starting the server. Setting it before the branch is equivalent, because settings is a member created at construction and nothing reads it during startup. It also lets both branches share that line. The static_cast to DovecotServer* stays safe because it only runs on the Dovecot branch.

No test bodies change. The existing parameterized cases for both servers are the check on this work. ChangedMailbox must still see eight messages. The pipelined check, fetch, removal and recheck must still agree with the server over pop3s for Dovecot and over a plain connection for mailutils. If a server fails to start, the test should still stop at the start assertion with the server's failure() text. It should not go on to a second failure from a bogus port.